The note editor throws away typed text without warning. Starting a new note, or opening another one, empties the field at once, and nobody is asked about what was there. If the other note then fails to open because of a wrong password or a read error, the open note is lost anyway. After a wrong password it also takes on the password just typed for the other file. Before an open note's text is replaced, the user should be asked whether to save it, with Yes, No and Cancel. A failed open should leave the current note, text and password, as it was.

Today SpeedButton3Click clears FlatMemo1 before it asks for a password. SpeedButton1Click clears it as soon as a file is chosen and before OpenNote runs. Neither checks whether the text has been saved. OpenNote then asks for the password, which overwrites password_. On an exception it forgets the password only when no note is open. On a wrong password it clears the field again, and when a note is open it keeps the new password, on the reasoning that the next save uses it. So an open note that cannot be replaced still loses its text, and its next save would be encrypted with the password meant for a different file. That is the real damage to fix, on top of the missing prompt.

I need a three-way question, because "save?" needs a Cancel that stops the action. The user interface only has a yes/no Ask. I will add AskOrCancel returning an Answer of Yes, No or Cancel. It goes into the widget implementation, with Cancel as both the default and the escape button, so a stray Enter or Esc keeps the text. It also goes into the splash-aware wrapper, which steps the splash aside as Ask does. The recording test double gets a queue of choices that falls back to Cancel, and UnusedAnswers and Clear have to count and empty that queue too.

"Unsaved" means the open note's document is modified and not empty. The non-empty part matters. The save path returns early on an empty field, so if an emptied field counted as unsaved, Yes would always fail and the user could never get past the question. After a successful open or a new note's password I reset the modified flag, so text that has just been loaded does not count as a change. On No I clear the flag as well, so the same text is not asked about again on the way out. Cancel returns focus to the field. Yes calls the save, so SpeedButton6Click's body moves into a SaveOpenNote that reports success. Its early exits are the empty text, a cancelled chooser, a character outside Windows-1251, an exception and a non-Saved outcome, and all of them return false, so the text stays.

For a failed open I could simply not call AskPassword while a note is open, but then the other file could not be decrypted at all. Instead I copy password_ before asking. A small keepOpenNote helper swaps the copy back if a note is still open, or forgets the password if none is. Both failure paths call it. The field is cleared on a wrong password only when no note is open. The copy is wiped with SecureClear on every path, including a cancelled password prompt and success.

OpenNote asks to save on its own as well, since it probably has callers besides the open button. When it is reached from SpeedButton1Click the second check does nothing: No has cleared the modified flag, and Yes has saved and closed the note. Asking before the file chooser rather than after means Cancel stops before any dialog. The header says the question also belongs where the program ends. Whatever closes the window will probably need to call OfferToSave and respect its result, and that still needs a look.

Tests should pin these cases. Typed text followed by new or open asks once, and Cancel or no queued answer keeps the text and changes nothing. No discards the text and is not asked again. Yes saves first, and a failed save keeps the text. A wrong password for another note keeps the open note's text, and a later save still uses its original password. Neither an emptied field nor a freshly opened note asks at all.